The whole-file reader that plist loading uses sits in the wrong scope, so its name floats loose beside unrelated helpers. It should live with the file-checking code it belongs to, and callers, including its tests, should name it that way. Behaviour must not change.

The ReadWholeFile tests call readWholeFile unqualified. One part of the test writes an empty file and expects an ok PlistData with empty bytes. The other part opens /proc/self/status, which reports a size of 0, and expects the content to be read anyway, starting with "Name:". I am putting the function under the check namespace, so these unqualified calls will stop resolving. I could add a using-declaration in the test file, but qualifying each call as check::readWholeFile keeps it clear at the call site which component owns the reader, and it avoids pulling the whole namespace into the tests.

PlistData stays unqualified in these tests, so it probably remains where it is or is already visible here. I still need to check that. Every other caller of readWholeFile also needs the qualifier, and the declaration and definition have to agree on the namespace. The tests should keep pinning the same behaviour: an empty file is read as ok with empty bytes, and a file that claims size 0 is read by its real content.